The test helper that looks through the process's writable memory for leftover copies of secrets runs its scan on the caller's own stack. The scan's frames overwrite the dead stack frames the code under test has just left, which is exactly where a stray copy of a key or its text may sit. A leak on the stack can therefore go unreported. The scan should leave the caller's recently used stack as it found it, costing only a small, fixed amount of it per call. It should still report clearly when it cannot run.

Today find_in_writable_memory does everything in place. It reads the process's maps into its own mapping, allocates regions, matches and a window, and walks every writable region. It skips those four mappings through the Mapping pointers in `own`, splitting a region around any of them it overlaps. All of that runs on the calling thread's stack, below the caller's frame. That is where the code under test just had its locals and temporaries. The scanner's lambdas, vectors, QStrings and the recursive `scan` overwrite that area before it is read. So a secret left in a dead frame is erased by the very tool meant to find it, and the test passes when it should fail.

The fix is to run the scan on a stack of its own. I want the cost to the caller to be small and the same on every call. So I map one region on the first call and keep it: the Scanner state at the front, within k_scanner_space, then a 1 MiB stack. I set up a ucontext there with getcontext and makecontext, running scanner_loop. The loop runs a scan, swaps back, and waits for the next request. After the first call, each call costs the caller only the entry's frame, the frame of a noinline scan_on_its_stack, and one swapcontext. The first call also pays for preparing the context. I also keep the error-vector construction in a separate noinline `unscanned`, so building QStrings never enlarges the entry frame in any build. A helper thread would also give a separate stack. But creating and joining one each time would touch more of the caller's stack and make fresh mappings, and ucontext keeps everything in one thread.

The scanner's own stack is now part of the memory it would otherwise read, and it will hold copies of the secrets it compares. The scan body therefore moves into scan_memory, which takes a Span for that whole region. The exclusion list becomes Spans rather than Mapping pointers, so the stack, which is not a Mapping, can join it. The Span covers the Scanner state as well, since that state holds the results vector's bookkeeping.

There are several edge cases. makecontext passes only int arguments, so the loop finds its state through a global, g_scanner. Exceptions cannot cross a context switch, so the loop catches everything and reports "(the scan failed)" for each secret instead of unwinding into nowhere. If mmap fails I return null; if getcontext fails I unmap and return null; either way the caller reports "(cannot make the scan's stack)". A failed swapcontext reports "(cannot switch to the scan's stack)". I clear `secrets` after the switch so no stale span lingers in the state, and I move `found` out. A static_assert checks that Scanner fits its reserved space.

Under AddressSanitizer, switching stacks behind its back confuses its stack tracking and fake stacks. So each switch is bracketed with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. The scanner records the caller's stack bounds when it starts, so it can hand them back when switching home. The macro detects ASan under both GCC's and Clang's spellings. The single-secret overload should keep working through the new entry, but that still needs a look.

A test should pin down the point of all this. A noinline function puts a known secret in a local on its stack and returns. The scan then runs right after and must report it. The same scan must not report the scanner's own copies, and repeated calls must keep working.